The test sources are out of line with the project's clang-format style. Some parameter lists and expressions are wrapped before the column limit, some lines run past it, and lambdas passed to CreateVstInstance keep their opening brace on the same line. Reformat them so a format check passes cleanly, with no change in behaviour.

The test helpers break formatting rules in a few places. In this file, the TSilentDialogs override of InputNumberDialog wraps its parameter list earlier than needed. The lambda passed to CreateVstInstance in CreateInstance opens its brace on the same line as the call. The related state-test helper StateEntry has the same lambda layout. That file also has a ternary in TMemoryRegistry::DeleteKey that is split when it fits on one line, and an out.write call in WriteFile that runs too long. The cause is probably that these were written by hand without clang-format being run.

I am running the formatter rather than editing by hand, so the layout matches what a format check expects. This breaks the call after the assignment, aligns the arguments, and puts each lambda brace on its own line. Only whitespace and line breaks move. The lambda bodies, the mkdtemp/setenv setup and the effOpen dispatch stay exactly as they are. No new test is needed: the existing tests should still build and pass, and a format check should report these files as clean.